Three statements in the reproducer tests run past the project's line-length limit: one EXPECT_NE with its streamed message, and two WriteFileAtomically calls that load reproducer XML into a card-number settings file. They should be wrapped so the file passes the formatting check and stays easy to read in side-by-side review. No test's behaviour or assertions should change.

The reproducer tests are correct, but three statements are each written on a single over-long line. One is the check in BadHostValuesGiveTheSettingsErrorNamingFileAndKey that the SettingsError message contains the host settings path. The other two are the WriteFileAtomically calls in AValueWithAnInstructionInsideReadsWholeAndASaveKeepsIt, which write reproducer XML into CardNumPath("10001"). The neighbouring lines already fit, so these three are what a formatter would flag. I am going to wrap them the way clang-format would. The streamed "<< message" goes on a continuation line. For the writes, the Reproducer(...) argument drops to the next line, aligned under the first argument.

I considered shortening the lines instead, for example by pulling the path string or the reproducer content into a local variable. I decided against it because it would add names and change the shape of tests that are fine as they are. A pure line break keeps every argument, comparison and message the same. These tests are the check here: they should keep passing with the same assertions. A formatter run over the file should probably report no further diffs. It is worth a quick look to see whether other files in the change have similar long lines, so the formatting stays consistent across the project.